The scan command finds contacts with a single fixed cut-off distance (default 4 Å). That treats a pair of hydrogens and a pair of sulfurs the same way, although their sizes differ a lot. Many contact analyses define a contact as two atoms closer than the sum of their van der Waals radii plus a small tolerance. Users want to ask for that definition from the command line, with the tolerance given in Ångström and sensible limits on it. They also want a clear error where the definition makes no sense, such as frequencies over trajectory frames, which count within the cut-off.

Today the only criterion in parse_scan_command_line is `--cutoff`, which fills request.cutoff. Every search sizes its cell grid, crystal images and typer check from that one number and feeds a pair when d <= cutoff. So a radius-based contact needs three things. The request has to carry a tolerance, a negative value meaning unset. The search has to reach far enough for the largest pair of radii present. And each found pair has to be tested against its own two radii plus the tolerance. The shared pair rules and the search code hold the mechanics. What remains here is the option, its help text and its validation.

I parse the value with strtof and require the whole string to be consumed. An empty string and trailing junk are rejected. The value must lie in 0..100, and the test is written as !(value >= 0 && value <= 100), so NaN fails too. Zero is a legitimate tolerance: it means exactly the sum of the radii. For that reason I don't use positive_option the way `--cutoff` does. The error text quotes the given text so the user sees what went wrong.

Trajectory frequencies count residue pairs within the cut-off. Mixing that with radius contacts would give numbers that mean something different, so I reject `--trajectory` combined with `--vdw-tolerance` outright. Elsewhere, the map's cut-off marker no longer describes the criterion, so map styles pass 0 when the tolerance is set. The help lists Bondi's radii with H at 1.1 and calls 0.5 common.

Tests should check that "0", "0.5" and "100" are accepted. They should check that "-1", "101", "abc", "1x", "nan" and the empty string are refused with the quoted message. The trajectory combination must be an error. A small structure should give only pairs within the radii plus T, with the search reaching the largest radius sum.